The installer currently takes each embedded package archive as it finds it. It only checks that the RAR headers look like a whole archive. A package whose bytes differ from the ones built into the installer would still be saved and unpacked. Before any package is saved, the installer should confirm its bytes match a SHA-256 digest recorded at build time. If the digest is missing or differs, the install should stop with a clear damaged-package message.

Right now PackageRoomNeeded takes a resource name, fetches the bytes with PackageBytes, and returns their size plus the UnpackedSize of ListRarArchive. The only integrity check is whatever ListRarArchive throws as EDamagedArchive. I want each package to carry a digest item beside it, named "<n>_SHA256" and holding 64 lower-case hex digits. That item is found with platform::FindRawItem and compared, after TrimControl, against Sha256Hex of the bytes. A missing digest gets its own EDamagedArchive message, and a mismatched one gets another. The header listing then runs only on verified bytes.

I don't just add a separate check function next to PackageRoomNeeded. Instead I return a CheckedPackage holding the bytes span and the member list. Then the installer's SavePackage computes room from the same checked data, and the members can go on to a later step that checks the unpacked files. That step is CheckUnpacked, which uses UnpackedPackageProblem. Because of this, SavePackage in the install sequence returns an optional instead of a bool, and its header declaration changes too. Taking a number instead of a resource name also ties the digest name and the resource name together.

Tests need test packages 300 (no digest) and 301 (wrong digest), plus a digest for 255. The tests should pin both messages, a good package's size and room, and EResNotFound for 253. The enumeration test lists have to grow to include the new items.